The Fido address fields in the AKA and Areafix dialogs take any text. Something like "hello world" is silently parsed into some address and stored as if the sysop had meant it. Typos should not slip into the configuration unnoticed. These fields should refuse text that is not an FTN address, say so in a message box naming the field, and keep the cursor in the field. The other address fields across the editor should behave the same way.

Right now AddressCheck in this file trims the typed text and runs it through FtnStrToAddr. It writes back FtnAddrToStr of the result, padded to the field's width, and always returns true. Nothing is ever rejected. The tester's AkaCheck and the user and member screens' AddressCheck copies have the same shape. The tester already has a regex check that recognises zone:net/node.point@domain text, but it sits privately in its own file. I'll move it to core/ftnaddress as FtnIsAddressText, along with FtnAddressProblem, which builds the "<name> \"<text>\" is not an FTN address" message. A shared FieldCheckAddress(name, parsed) in ui/fieldcheck can then replace all the local copies. Giving each local check its own validation would just duplicate the regex again.

The shared check treats empty input as "0", the form's empty address, so blank fields are still accepted. On a problem it shows the message and returns false. Otherwise it stores the parsed address through the optional pointer, which the user and member buffers need, and pads back to the field's original width instead of a hard-coded 48. Here AkaDialog passes "Fido Address" and AreafixDialog passes "Address". The local AddressCheck goes away.

The FidoAkasList test should type "hello world" and expect the box with the exact message text. It should then dismiss the box, clear the field with Ctrl+Y, enter a valid address, and confirm the saved bytes are still right.